The blood-pressure dialog's test file also holds a standalone test of the reading rules: whether a systolic/diastolic pair is acceptable and when a systolic entry counts as complete. That test does not exercise the dialog at all. The dialog tests should cover only dialog behaviour, so each test file stays focused on the unit it names.

Alongside the BPDialogTest fixture, this file has a plain TEST named BPReading. It drives BPReading::isAcceptable through BPReading::fieldValue with string pairs such as "120"/"80" (accepted), "80"/"90" (rejected) and empty or non-numeric fields. It also checks BPReading::isSystolicComplete: 36, 99, 100, 120 and 999 count as complete, and 0, 1, 12 and 35 do not. It is the only reason the file includes ui/BPReading.h. I am taking that test and the include out so the file holds just the fixture-based dialog tests. The focus test about exceeding 35 stays, and it still covers the dialog-level effect of the completeness rule. A similar cleanup is under way in the plot tests, where a PlotGeometry label-strip test goes.

Before removing it, I need to confirm whether equivalent BPReading coverage already exists elsewhere. If it does not, the cases should live in a test file for the reading logic, not vanish. The boundary cases matter most: 35 versus 36 for completeness, and equal or inverted pairs being rejected. I also need to check that nothing else in this file still uses BPReading once the include is gone.